When a call ends, the record takes the number of the last leg that was answered, counted in the order the PBX started the legs. In an attended transfer that the employee abandons, the consultation leg starts later than the customer leg. It was answered, so the call gets pinned to the colleague who only took the consultation. The employee who kept talking to the customer loses the call. The call should go to whoever was still in conversation when it ended. This should also hold when legs end in the same second.

Today handleCallEnd sorts the call's legs with startedEarlier and walks them in that order. Any leg it finds not yet Hung, it hangs and emits conversationEnded for. It remembers the last leg overall and the last answered leg, and the call ends with the latter if there is one. Because the order is by start, "last answered" just means "answered and started latest." That is right for a ring group, where phones that only rang are skipped. It is wrong for an abandoned consultation. That leg was answered, but it ended before the customer leg did.

What I want is the answered leg that ended last. So I compare endedAt, and a leg that ends later replaces the current pick. Timestamps only go to the second, which is too coarse. A consultation can hang up in the same second as the call, and every leg closed by the call-end event itself shares one time. So I add an end order to Conversation, set from the ID of the event that hung the leg. I set it in handleChannelEnd, in the loop in handleCallEnd, and in transfer, where the old leg is hung with celId. Those IDs probably increase over time. That needs a look, because the tie-break relies on it.

The comparison is >= on the pair. That way legs that truly tie, such as two legs hung by the same call-end event, still go by start order, and the later-started one wins. The fallback to the last leg that rang stays as it is. The Conversation accessors need adding, and endOrder should default to something low for legs that are never hung through these paths. For tests, I want a replay of a real abandoned attended transfer and a case where the consultation ends in the same second as the call. Both should end on the original employee, and the existing transfer scenarios should still pass.